Our windows keep the surfaces they paint (the main window's background, the colour swatches) as members that live apart from the widgets showing them. Each window then has to tear those widgets down early by hand, or a widget could outlive the surface it draws. That ordering is easy to get wrong whenever a window gains such a swatch. Twips-to-pixels conversion is also written out separately in several windows, and they do not round the same way. A widget that only shows a surface should own it, and pixel conversion should follow one rule everywhere.

Today frmMain holds background_ as a Surface member. The constructor sets its back colour and then creates a SurfaceWidget that only refers to it. Qt deletes child widgets in the QWidget destructor, which runs after the window's own members are gone. So ~frmMain deletes client_ by hand, and its comment says the background surface "goes first". The other dialogs do the same: frmAnime deletes picAnime and picBack_Color in its destructor, and frmNew deletes every swatch's pic. The cause is that the widget and the surface it draws have separate lifetimes.

I want the background widget to own its surface, using a SurfaceWidget made from just a parent. background_ then becomes a reference to widget->surface(), set up in the initialiser list by a small MakeBackground(client_) helper. That helper also lowers the widget and sets kDesignBackColor. The reference lives as long as the widget, which is a child of client_. For this to hold, background_ must be declared after client_ in the header, so the header needs that change too. I keep picMain on the surface-by-reference constructor, because the sheet's picMain belongs to Program and outlives the window. Even so, I keep the explicit delete client_ in ~frmMain, but for another reason. The sheet view and the scroll bars call into this window's handlers, so they should go while the window is still whole. The comment should say that instead. A side effect is that the background widget is now created before picMain rather than after the scroll bars. lower() still places it at the bottom, so the stacking should stay the same.

For pixels, frmMain's PixelsX and PixelsY round with std::lround, while frmNew's RoundedPixels used std::nearbyint. Those can differ on exact halves. I route both through a shared PixelsOfTwips in platform/twips.h. The dialogs' Twips rectangles go through TwipsOf(state).Rect. I still need to check which rounding PixelsOfTwips uses at .5, because one of the two callers will change behaviour there. The now-redundant "frame without min/max boxes" comments next to UseFrameWithoutMinMaxBoxes can go.

Tests should cover a few things. Destroying frmMain, frmNew and frmAnime must not touch a freed surface, so run them under a sanitiser if we have one. The background must still sit below the sheet and show the design colour. PixelsX and PixelsY must round half-twip cases the way PixelsOfTwips specifies, and frmNew's doubled screen size must agree with that.